The CLI export command and the GUI's export plan each reach the export-naming helper through the conversion library. Naming an export's output is an application concern, not a conversion one. Both front ends should take it from one shared application-level home, and it should be tested there, so their output names cannot drift apart.

Today RunExport builds each job's path by calling BuildExportFileName from convert/ExportFileName.h with options.output, the cell's vtrack and track, and whether it is paired. It then refuses to overwrite unless options.force is set. The GUI's ExportOutputPath calls the same function as ZQLib::ZQ::BuildExportFileName and then applies its own ReplaceExtension. I am moving the naming into the app layer as ZQApp::BuildExportFileName, declared in app/OutputNames.h. That header also gathers the other rules about output names: extension replacement, choosing the wave type by extension, the conversion titles, and whether a path exists. I prefer this to keeping a thin forwarder in convert, because then both front ends depend on one app header and the library no longer carries UI naming.

Here the include changes and the call becomes qualified with ZQApp::. The arguments and the force/exists logic stay the same. Whether the local Exists should later give way to the shared existence check still needs a look. The tests already pin down the naming cases under the library's namespace. They should also cover extension replacement on dotted folders, case-insensitive .wav/.aif/.aiff detection, and existence for folders, dangling links and pipes.